The order-review and base-window code still uses Portuguese names for its public headers, types and functions, even though the rest of the project is in English. Examples are the "review/Detalhes.h" and "review/ListaPedidos.h" headers, ListaPedidos, FiltroPedidos, CabecalhoDetalhes, LerCabecalhoDetalhes and IniciarJanelaModelo. This makes the code harder to read and search next to the English code around it. These public names should be in English, and behaviour must not change. The tests for the review details and the base window should build against the renamed API and pass with exactly the same expectations.

The tests for the review details screen and the base window currently include "review/Detalhes.h" and "review/ListaPedidos.h". They build a ListaPedidos over the test connection, fill a FiltroPedidos with d1 and d2 set to 5 March 2026, and call PesquisarPedidos. They then locate order 301 in qryOriginal and read the header with LerCabecalhoDetalhes. The items are opened with AbrirItensDetalhes and turned into text rows by walking ColunasItensDetalhes through TextoCelula. The base window test calls IniciarJanelaModelo three times: with the Rotinas.TXT marker present, without it, and a second time after that. All of these public names are Portuguese, which does not fit the English naming used elsewhere.

The job is a rename that keeps behaviour. The details header moves to "review/DetailsQuery.h" and the list to "review/OrderList.h". The types become OrderList, OrderFilter and DetailsHeader. The free functions become readDetailsHeader, openDetailsItems, detailsItemColumns, cellText and startBaseWindow. The base window source and header already show startBaseWindow with the same signature, taking Settings and a db::Connection. Its body is unchanged: it still calls RegistrarUsoTabela and then LimparPastasTemporarias.

I am deliberately narrowing the scope. Member names such as PesquisarPedidos, qryOriginal and qryLista stay as they are. So do field names like cliente, valor, data, tipo and externo, and enum values such as Vermelha or Autorizado. Renaming those too would spread the change much further and would touch test expectations, with more risk for little gain at this step. Internal helpers such as RegistrarUsoTabela, LimparPastasTemporarias and AutorizarDesbloqueio also keep their names for now. Local variables in the tests, such as lista, f, c, itens and linhas, can stay as well, since they are not API.

Several other places have to change together. The search test uses OrderFilter in its filtro() helper and in every std::function in its table of cases. The unblocking test moves from "review/Desbloqueio.h" to "review/Unblocking.h". There, Autorizacao becomes Authorization, ResultadoLogin becomes LoginResult, FiltroInicial becomes initialFilter, CorLinhaProcessado becomes processedRowColour and CorLinha becomes RowColour. I also need to check, with a full build and a search for the old names, every other caller of these headers. That probably includes the window and form code, which should be moved to the new names as well.

Edge cases are mostly about the build. Any forgotten include of the old header paths will fail to compile unless those files are kept. I need to decide whether to leave forwarding headers, and I will probably leave none so the old names fully disappear. The overload and signature of startBaseWindow must match its declaration exactly, so the header comment about the creation steps still describes it.

The tests should pin down that nothing observable changed. Order 301 must still report the CP1252 customer "JOÃO & FILHOS", value "12.345,60" and date "05/03/2026". Order 302 must still give an empty item grid, type "VENDA" and value "0,00". The usage log table must not be created while the marker file exists. It must have the columns codID,rotina,data,hora,cnpj,nome and the MyISAM engine when it is created. A second startBaseWindow call must leave the single inserted row alone. Keeping every existing expectation identical is what shows the rename is faithful.